The Qt UI and network tests wait for asynchronous state (windows closing, drawers showing, sockets answering) with QtTest's retry macros. Those waits should be ones GoogleTest counts: a condition that never becomes true must fail the test and stop it there, with one consistent time limit.

This test presses Ctrl+W on the help window and then waits with QTRY_VERIFY until no wnd::help exists. QTRY_VERIFY belongs to QtTest, and these tests run under GoogleTest. QtTest's macros probably report a failure through QtTest's own logger and then simply return. If so, a wait that times out may leave the GoogleTest result green. Other waits across the suite also carry their own limits: 3000, 5000, or kAnswerMs. I want one shared polling assertion, ASSERT_EVENTUALLY, in a small header, eventually.h. It should spin the event loop until the condition holds or a common limit passes, and record a fatal GoogleTest failure on timeout.

Here I include that header and use it in place of QTRY_VERIFY. The same swap goes into the frame, desktop, panel, network and relay tests. The QTRY_COMPARE calls become equality conditions. Because it is an ASSERT, it returns from the enclosing function. That works in TEST bodies and in void helpers such as seat(). It does mean that a later check, like EXPECT_EQ(helpWindows(), 0), never runs after a timeout. A test of the helper should pin down three things: a condition that is already true passes at once, one that turns true after some event-loop turns passes, and one that stays false fails the test.